The UDP echo sample teaches the older style of the network library. It keeps its socket and reply state in globals that its plain-function callbacks can reach, and it deletes the socket by hand on every exit path. When the socket cannot be opened, it returns 1 without saying why. It should read the way the other network samples now do: callbacks that carry their own state, a socket that closes itself however the function ends, and a failed open that prints the system's reason. The library's own reports should appear as lines on standard error.

Today `Serve` stores the socket in a global `server`, because its receive callback `EchoBack` is a bare function pointer and has no other way to reach the socket it sends on. `Ask` keeps its socket in a local `client` instead, since `KeepReply` never sends. `KeepReply` writes into the globals `reply` and `replied`, which the send loop then polls. Both functions create the socket with `CreateNetInterface` and `delete` it themselves: once on the early return when `Open` fails and again at the end. `Open` gives back only a bool, so the sample returns 1 with nothing on screen that explains the failure.

The library now takes callbacks as `std::function` through `OnReceive`, so a lambda can capture what it needs. It also has `TryOpen`, which hands back a result whose `text` holds the failure in the system's words. I use both here. The socket goes into a `std::unique_ptr<TLNETWORK>`, and every manual `delete` disappears. The server's lambda captures the `unique_ptr` by reference and echoes through it. The client's lambda captures `reply` and `replied`, which become locals of `Ask`. The only global left is the `sig_atomic_t` flag, because a signal handler still needs one. The chat client and chat server samples change the same way, so all the samples teach one idiom.

I could keep calling `Open` and print a fixed "cannot open" line, as the chat client does for its connect failure. But the echo sample is the place where a bind failure is most likely, for example a port already in use. The real reason is worth showing, so a small `Open` helper wraps `TryOpen` and prints `NetUdpEcho: ` followed by the result's text on standard error. Both `Serve` and `Ask` share it. In `main`, after the command line is read, I set the report policy to `Line`, so that other library reports come out as plain lines on a terminal.

Sizes move to `GetReceivedSize`, the 32-bit counterpart of `GetBufferSize`, both for the echoed send and for the printed byte count. The startup message now prints `server->GetPort()` instead of the parsed argument. That is probably the port actually bound, which matters if port 0 is ever given, though I should confirm what `GetPort` returns for an unbound or ephemeral socket. The `<cstring>` include goes because nothing here uses it. I add `<memory>`, and `<vector>` for the `Ask` signature that already takes a `std::vector`.

One point needs care: lifetime. In `Ask`, `client` is declared before `reply` and `replied`, so those locals are destroyed first. That is fine as long as destroying the socket never calls the receive callback. From the header, callbacks run only inside `CheckForEvents`, but I will check the destructor's path to be sure. The server lambda refers to the `unique_ptr` that owns the very `std::function` holding it. That capture is valid for as long as the socket lives, and it also ends there.

A test should pin down the following. The server prints the port it listens on and echoes each datagram back with its full size. The client exits 0 only when every message gets its reply, and prints "no reply to" for any that do not. Opening the server on a port that is already taken exits 1 and writes a reason prefixed with `NetUdpEcho:` to standard error. Nothing should leak or double-free on either the failure path or the Ctrl+C path.